The floor benchmark only measures a bare dialog from process start to first paint, so I can't tell how much of the splash's start-up time goes into drawing its first text, which is when the font configuration is read. I want a floor variant with one line of text. It should be reported beside the bare floor for comparison on each platform.

Today `start` builds a fixed-size QDialog of the splash window's client size and records the time to its first paint plus peak memory. The splash shows text, so part of its cost over this floor is probably the first text draw pulling in font configuration. The bare floor hides that. I add a "text" mode that runs the same path with a single QLabel placed on the dialog. Any mode other than "click" still falls through to `start`, so "start" and unknown modes keep today's bare dialog. I reuse `start` with a flag rather than writing a separate function. The timing and windowPainted filtering then stay identical, and the only difference is the label.

The start-up runner also has to launch bench_floor with "text" for each start-up iteration and collect its "start" field. It reports that as a row labelled "for comparison", as a ratio to the bare floor. It carries no pass/fail verdict, because the 1.5x bound stays on the splash alone. A check should confirm that the text mode emits the same "start" and "peak" records the runner parses, and that the label is actually painted in the first frame.